The web tests no longer match how the server hands out sessions. The printed address now answers with a page that carries a session secret, and the page keeps an event stream open and reports when it is shown. Tests still expect a redirect plus a cookie, and they cannot hold a stream open or talk raw HTTP. The shared test client needs to cover this: reading the page's secret, fetching the first render, holding an event stream open, and raw socket I/O. All of it has to happen without moving the manual clock, because moving it fires timers early.

The shared test client today offers `perform` and a `PendingRequest` that runs a request on its own thread and waits through `runtime_->runUntil`. The tests wrap that in `fetch`. The tests need more than one-shot requests now. They must pull the session secret out of the page's `vault-session` meta tag, open `/events` and stop once a `render` event has come in, and hold a stream open on a raw socket so they can post its id to `/scene` and later close it as the page going away. They also need to send requests that curl would not, and see whether the server closes the socket.

The key need is a wait that serves the runtime without advancing its clock. A wait that moves the clock would fire the page-presence timers early and break the very behaviour under test. So I am adding `serveUntil`, which calls `runUntilIdle`, sleeps for 1 ms when nothing ran, and gives up after 30 s of real time. `fetchServing` runs `perform` on a thread while the calling thread serves. The raw socket reads stop after 5 s without a byte, so a silent server cannot hang a test. Both test fixtures then switch from cookies to the session header plus secret. Tests should pin down that the login returns 200 with a 43-character secret, that a stream's id is accepted by `/scene`, and that presence timers do not fire during waits.